When a live engine is connected, the sound inspector blames the mixer for silence it did not cause. If the current preset mutes a resource, or solos another one, the inspector says "silent: muted in preset …" or "'X' is soloed", even when that preset or module was never pushed to the engine, or its push was refused. The inspector should judge the mix by what the connected engine actually holds. An unsent mute should be a warning, not the verdict. Captures, which have no engine link, should behave as they do now.

Today MixOf finds the current preset and the subject's module in it, and sets bInPreset. It reads the mute and volume, and scans the other modules for one that is soloed. The verdict code then treats bInPreset together with bMuted or soloedOther as the reason for silence. Nothing asks whether the engine was ever sent that module, so a preset switched on locally but not pushed still gets blamed. Modules already know whether the engine holds them through InEngine(). The fact gathering just has no idea whether an engine is linked at all.

I'll give MixOf a `linked` flag, passed from a new SFactSources field that the document sets when its connection is established. A small predicate counts a module as held when there is no link or when the module is in the engine. It feeds a new bSent on SMixFacts and also filters the solo scan. An unsent soloing module then names nothing, even when the subject itself is sent. With no link the predicate counts every module as held and sets bSent true, so a capture, where "held" cannot be known, keeps reading the project's mix as it would be pushed. That is why I use a flag instead of always consulting InEngine(). Weigh has to require bSent before giving a mute or solo verdict. JudgeMix should report an unsent module as a Warn step that says what it would do, rather than a Fail.

A test should link the mixer and mute a module marked not in the engine. It should check that bSent is false, that the verdict is no longer the Mix step, and that step 4 warns with "not sent to the engine (it would mute it)". It should then mark the module in the engine and expect the mute verdict. For solo, it should check that another module's solo names it only once that module is held.